Several test files each declare their own identical do-nothing CApp subclass. Each also repeats the same steps to create a CHash singleton table, attach it to the app and register the app as the instance. The copies can drift apart and make every new test fixture longer. I want one shared minimal test app that the network, file, services and big-pack tests all use, set up with a single call.

Right now the network test fixture defines a local TestApp whose Init, Shutdown, Tick and HandleEvent all do nothing. Its SetUp news a CHash, calls Init(16, 8, true) on it, assigns it to m_app.m_singletonTable, and calls CApp::SetInstance(&m_app). The files, services and big-pack tests carry the same class and the same four steps. The services test also does this on a heap-allocated app with a per-case table size and 4 as the second argument. I am moving the class into a shared BareTestApp.h as CBareTestApp. I am folding the setup into a method, InstallWithSingletonTable(size, second), that returns a bool. Callers can then keep their ASSERT_TRUE on table initialisation.

I am choosing a member method over a free helper or a base fixture. The services teardown test builds its app by hand outside any fixture, and a method covers both that case and the fixtures. The method has to keep the third Init argument fixed at true. It must not change ownership: the existing TearDown comment says the app's destructor deletes the singletons and the table, so the table stays owned by the app. The CHash.h include goes away from the callers. The existing tests are the check here: singletons must still resolve through ICFileMgr::GetInstance, and the chained-deletion case must still delete each singleton exactly once.